When no profile folder has been chosen in the settings, profiles should be loaded from a default folder in the user's data directory instead of from nowhere. The profile-folder test has to stay independent of whatever the person running it keeps there.

Today the test writes an empty kProfileFolder setting, calls LoadProfileFolder(profiles) and expects the earlier record "A" to survive. Once an empty setting falls back to a default (GenericDataLocation plus "/Kestrix/Profile"), that call reads a real folder in the user's data location. The result would then depend on the machine: a developer with saved profiles would see them replace "A". The case I want to pin down is a fresh user. Nothing is stored, the default folder does not exist yet, and the loaded records stay as they were. That matches the explicit missing-folder check just above it.

I point XDG_DATA_HOME at a "daten" subfolder of the test's temporary directory that is never created. I do this with a scoped guard, ScopedEnv from tests/support, so the variable is restored when the block ends, even if an expectation fails. Calling qputenv and qunsetenv by hand would skip the restore after an early return. It would also drop any value that was set before. Redirecting through XDG probably only takes effect on platforms where QStandardPaths honours that variable. That still needs a look if the tests run elsewhere.